Texts such as "1e9999999999", whose exponent is beyond int range, are read as "not a number" rather than as too large (or as 0 when negative). Some callers then silently store 0. Such texts should be refused as too large, or read as 0. The header's `parse` comment is also ambiguous, and `fitsDigits` should go.

Right now `Decimal::parse` returns `std::nullopt` when the exponent's magnitude exceeds `std::numeric_limits<int>::max()`, and it does so without setting `*outOfRange`. A caller that treats "no number" as zero, like the one that refuses only when `grande` is set, quietly keeps 0 instead of refusing. My fix clamps the exponent to ±1000000000, since past that any nonzero value is too large or rounds to 0 either way. That lets the existing `tooLarge()` and fine-scale paths decide. I also guard the zero-units case so `pow10` is never called with a huge negative scale.

I'll reword the header comment so it is clear that 18 digits is the limit. `fitsDigits` is superseded by `fitted`, so I'm dropping it. I still need to check that nothing else calls it. Tests should pin down that "1e9999999999" sets outOfRange, that "0e9999999999" and "1e-9999999999" give 0, and that plain non-numbers still give nothing with outOfRange unset.